Printing is linked straight into the program. Printer queries and worksheet jobs should instead come from a separately loaded printing module, as sound already does. If that module is missing or unusable, the program should report the failed query, refuse jobs and warn once, not break.

SystemPrinting today calls queryPrintersDetailed, queryPrintersBrief and QPrinter directly under printSupportLock. I am moving that work into a loadable module. SystemPrinting will take the module's path and load the library lazily on the worker, through a QLibrary resolving the module's entry point. The module stays loaded for the life of the process, because its code may still run on a worker nobody waits for. If loading or resolving fails, discovery returns the query-error presence and print returns false. The warning fires only on the first attempt, since later jobs do not retry.

Every construction of SystemPrinting now needs a path. The main program, the CUPS and silent-server tests, and these benchmarks all pass TOVIK_PRINTING_MODULE_PATH, so the build has to define that macro for the benchmark target too. The fault probe's program folder also has to carry the printing module. A new test should cover both a missing file and a library that is not a printing module, the sound module being handy for that. It should check the query-error list, zero printer counts, the empty default printer, a refused job, and one "no printing:" warning.